The writer benchmark only times a 48 kHz stereo input. The synced-file writer can now hand 16-bit mono stretches to the kernel to copy instead of reading and writing every frame itself, and the benchmark never exercises that route. We want the benchmark to cover both mono and stereo inputs at 10 and 60 minutes. It should show, beside the plain libsndfile floor, the writer as a real run uses it and the writer with every frame read and written in process. That way the gain from kernel copying, and any memory growth with file length, can be seen directly.

Right now the bench writes a stereo speech WAV for each length. It then spawns child processes in two modes, "floor" and "writer". The floor reads the input twice and writes a mono 16-bit file with plain libsndfile calls. The writer mode builds a SyncPart with eleven drift points and runs a const AudioOutputWriter. Each child reports its seconds and peak RSS. The parent keeps the best of three per mode and prints one line with the writer/floor ratio against a 1.50 target.

The writer now has a `copying` member. Its default is `inKernelWherePossible`, and the alternative, `throughBuffers`, forces every frame through buffers in process. Per the header, kernel copying applies only to stretches of a 16-bit mono input. A stereo input therefore always takes the loop, which makes the current stereo-only bench blind to the new route. I need a mono input. I also need a mode that pins the writer to the loop, so both routes are timed on the same file.

For the mode, the smallest fit is to give writerCopy a `loop` flag. When it is set, the writer drops its const and has `copying` set to `Copying::throughBuffers`. measure() already dispatches on the mode string, so "loop" falls through to writerCopy with the flag derived from `mode == "loop"`. I keep the child-process scheme as it is, because per-process peak RSS is the point of it. A third mode costs only another runChild call per round.

In main I nest a channel loop over 2 then 1 inside the minutes loop. The input file name stays keyed by minutes alone. That is fine because each input is removed after its line prints and regenerated for the next channel count. Rather than copy the best-of comparison three times, I iterate over pairs of mode name and a pointer to its Figure, which needs <utility> for std::pair. The printed line gains the channel label, padded so mono lines up with stereo, and the loop figures. The ratio stays writer over floor with the same 1.50 target, since that is the figure a real run cares about. Loop versus writer is readable from the same line. The header comment and the banner drop "stereo", and the header comment explains the three modes.

Some edge cases matter. On stereo, writer and loop should take the same path. Their times should match within noise, which is a useful sanity check that the flag changes nothing where kernel copying never applies. On mono, the kernel may refuse a copy, and the writer then falls back to buffers. So the writer figure may sit close to the loop figure on some filesystems, and that is expected rather than a bench bug. The output's bytes are documented as identical either way, so the floor comparison remains fair. Running three modes, two channel counts and two lengths for three rounds is more work. The 60-minute runs dominate the time, which is acceptable for a manual bench.

This program is a benchmark and not a test, so nothing asserts here. What a test elsewhere should pin down is the header's promise: for a mono 16-bit input with several corrections, writing with `inKernelWherePossible` and with `throughBuffers` must give byte-identical files. Whether such a test already exists still needs a look. In the bench itself I check that the child exits cleanly in the new mode, and that peak RSS stays flat from 10 to 60 minutes for all three modes.